The transfer runner starts its worker on a plain std::thread, and QSerialPort is unhappy there: it expects a Qt event dispatcher in the thread that owns the port, and its socket notifiers complain when there is none. When the program quits, abandon also only waits up to a bound, so the worker may still be running after the settings and the observer it uses are gone. The port should live in a thread Qt started, and quitting should reliably stop the transfer before teardown.

Today TransferRunner launches each transfer with std::thread and keeps a shared_ptr'd Shared block holding the abandoned and running flags plus a mutex, a condition variable and a threadEnded flag. abandon(bound) raises the flag and waits on the condition variable up to the bound, and the destructor passes five seconds. The lambda copies parts and holds shared so it can outlive the runner, but the settings and observer are held by reference and may not outlive it. I want to switch to a QThread made with QThread::create, since QSerialPort needs a Qt-started thread. With that, abandon can wait for the thread unconditionally, returning void. That is bounded anyway, because the port's reads and writes give up within a slice once abandoned_ is set, and waits for the UI return at once. Since the runner now always outlives its thread, the Shared block can go. The flags become plain atomic members, the lambda captures this, and a unique_ptr<QThread> replaces std::thread.

start still refuses while running_ is set. Otherwise it waits out the previous thread, clears abandoned_ (the old code never reset it), sets running_ and starts the new QThread. The header comment needs rewriting to match. The CLI should likewise run its transfer inside a QThread. Tests should check three things: after abandon the thread is finished and finished is not posted; a second start after a completed transfer works; and a start after an abandon actually runs, with abandoned_ cleared.